The fast evaluators and the deep-reading search in the engine currently choose their own degree of parallelism, so a game or test cannot limit how many threads a computer player uses. The player context should decide that. Since that context now has to reach every evaluator, including the ones used as answer and reply evaluators during read-ahead, the single-threaded reference implementations must accept the same inputs. They need to stay interchangeable with the fast versions, and equivalence tests must keep compiling and comparing like with like.

In the reference namespace, com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval and com_fuun6_eval each take only the player, both pieces-left sets, the board and the turn. The play functions receive a PlayerContext but drop it when they call into the evaluators. play_sakiyomi takes a move plus answer and reply evaluators and calls them with just the game state. com_sante_eval already has a ctx, but it stops there: it hands neither com_fuun4_eval nor play_sakiyomi the context. Here the candidates are read one after another in a plain loop.

The need comes from the fast implementation. There, com_fuun6_eval passes ctx.threads into evaluate_candidates, and com_sante_eval passes ctx.threads into parallel_for. So the fast evaluators now take a leading PlayerContext, and the Evaluator type that answer and reply are declared with probably gains that parameter too; I still need to confirm that where the type is declared. The reference functions are meant to be plugged into the same slots and compared against the fast ones. If their signature differs, they no longer fit Evaluator, and the reference play_sakiyomi cannot call answer or reply the way the fast one does. The reference header declares these functions, so its declarations have to change to match.

I'll add the context as the first parameter everywhere, the same order the play functions already use. The reference evaluators do no threading, so they leave the parameter unnamed and ignore it. That keeps them serial and deterministic, and it signals that the context has no effect there. Another option is a small adapter that wraps the old signatures in Evaluator-shaped lambdas. That would keep two shapes alive and make call sites harder to read. A separate Evaluator type just for the reference is worse, because it breaks the point of swapping implementations in tests. The internal fuun_eval helper stays as it is; only the public wrappers take the context and drop it.

Once the evaluators take a context, the play functions that ignored theirs now name it ctx and pass it through. That includes com_fuun3_play, com_fuun4_play, com_fuun4s_play and com_fuun6_play, and the "r" variants that already used ctx.rng. In com_sante_eval, ctx goes into com_fuun4_eval and into each play_sakiyomi call. Inside play_sakiyomi it goes to both the reply and the answer evaluator. This matters even though the reference evaluators ignore it. A caller may mix a reference sakiyomi with fast answer/reply evaluators, and those do use ctx.threads.

None of the values change. Scores, the 10 * c2 + 10 early return when the opponent has no legal move, the -99 when the mover is blocked, and the ordering and reversal of results all stay where they are. The one thing to watch is that ctx is a reference in the fast path, captured by a lambda under parallel_for. In the reference path it is only read synchronously, so lifetime is not an issue. Other callers of these functions, such as benchmarks, equivalence tests and player tables, will break at compile time and need the context added. That is mechanical but has to be swept across the project.

Tests should pin down that the reference and fast evaluators return identical moves and values for the same position and the same context. They should also check that the fast results do not depend on ctx.threads, for example one thread against several. com_sante_eval should agree between the two implementations when reference evaluators are passed as answer and reply, and also when fast ones are passed. A compile-level check that each reference evaluator binds to Evaluator would catch future drift in signatures.